Clicking a link to a local file on a generated page, such as a folder's listing, does nothing today. Such a link should open the file as any followed link does, and the file should become a history entry, so that browsing a folder listing works.

The engine lets a page process open local files only once the control has asked it for a file. A generated page's process may never have been asked. So when a link on a generated page points to a file: address, DecideNavigation falls through to the engine's own handling and the load fails. I would rather not widen what the engine allows. Instead I plan to take over the link in DecideNavigation. It applies only when the action is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, the target starts with "file:", and the view's current URI starts with GeneratedPages::kScheme followed by a colon. In that case I ignore the decision and have the control call Navigate itself, which should give the same history entry a followed link gets. Scripted navigations and pages on other schemes keep their present handling.

I defer the Navigate call with Glib::signal_idle rather than calling it inside the policy callback. Starting a new load while the engine is still deciding on this one is probably not safe. The pending call is held in a sigc::connection member, m_follow. It is disconnected before a new one is set, so a second click replaces the first, and it is disconnected in the destructor so the idle callback never runs against a freed object. The header therefore needs sigc++/connection.h. The .cpp also needs glibmm/main.h.

Related changes elsewhere help this work. The scheme should be registered before the first page process starts. LoadHtml should show the page as alternate HTML for its generated address, which keeps that address as a history entry. A test should check that clicking a file link on a folder's generated page loads the file and adds a history entry. It should also check that a script navigating to a file from such a page is not followed this way.